Numbers on screen and in exports are formatted in several places, and each place carries its own small helper. The result exports and the chart hover each define an identical private "exact" formatter, and the hover and the chart description each spell out the "0.####" rounding pattern by hand. The wording should come from one shared place. That way the CSV of curves, the results table, the hover text and the chart description cannot drift apart in how they write a value under the user's regional settings.

Right now this file has an anonymous-namespace helper, Exact, that wraps ToGeneralText from core number formatting in QString::fromStdString. CurvesCsv uses it for the marked points' x and y, and ResultsTable uses it for every input and result value. The chart hover code has a byte-for-byte copy of Exact, plus a Rounded helper built on FormatWithPattern with "0.####". The chart description repeats that same pattern inline. These are duplicates of the same idea in UI code that all needs a QString from a double under RegionalSettings.

I'll add a small UI-level header, ui/common/number_text.h, exposing ExactText and RoundedText. Here I drop the local Exact, replace the core/number_format.h include with the new header, and call ExactText at the three sites. The kErrorText branch in ResultsTable stays as it is, used when a point result has no solution. The other option would be to keep local helpers and only rename them. That keeps the copies and still leaves each file free to pick its own pattern, which is exactly the drift I want to avoid. Putting QString conversion into core would pull Qt into core, so a ui/common wrapper fits better. The hover and description files switch to the same functions. In the hover, the margin label also changes to read marks.margin instead of computing nose.x minus marginFrom, so ChartMarks probably needs that field checked.

Output must be unchanged. A test should check that the CSV and the results table give the same text as before under both point and comma locales. Those cases are full precision for exact values and up to four decimals for rounded ones. It should also check that the "Error" text still appears when there is no solution.